Closed datasets give their blocks of fetched rows back to a shared pool so the next dataset can reuse them. Today the pool is capped at 16 MB, which is too small once a large report runs. There is also no way to return the kept memory to the system afterwards, so memory benchmarks end up measuring leftovers from earlier runs. The pool should keep enough for a report of a few hundred thousand rows. Programs and benchmarks need a public call, DataSet::releaseRowBlocks(), that frees whatever the pool holds.

Right now RowBlocks keeps 256 kB blocks that closed datasets hand back, up to Kept = 64 of them, or 16 MB, and take() hands them to the next dataset that fetches rows. That saves asking the system for fresh zeroed pages on every open. For a big report the cap is too low: most of the blocks are thrown away on close and the next report faults them all in again. I'll raise Kept to 256, which is 64 MB. Keeping the pool unbounded is not an option, because memory would then hold steady at the size of the largest report ever run. That is why the cap needs a matching escape hatch. RowBlocks gets a release() that clears m_free under the mutex, and DataSet exposes it as a static releaseRowBlocks(). This lets a program give the memory back after a large report. The memory benchmarks call it, together with malloc_trim(0), before reading resident(), so each walk measures only its own memory.

Clearing only the free list leaves alone any blocks owned by datasets that are still open. Those stay with their owners and should only reach the pool when the owner closes. A block that comes from the pool may hold stale bytes from the dataset that used it before. So the real risk is rows read back wrong after reuse, especially when a row crosses blocks.

The test should use rows of about 1 kB, 600 of them, spread over several blocks. Dataset a reads them all, then closes. Dataset b, with different text, fills a's reused blocks and must read back exactly. Then a reopens while b stays open. After a closes again, the kept blocks are released and a reopens with fresh memory. Finally b, open the whole time, must still read its own rows intact.